When the game is started with a picture's path as its argument, the puzzle dialog is meant to open on that picture's folder with the picture chosen and previewed. If the picture has a hidden dot-name, such as ".hidden.bmp", the folder's file list hides it, so the player's own named picture is neither listed nor shown as chosen. A file the player named explicitly should appear chosen in the list even when its name starts with a dot.

Dialog::choosePicture points the browser at the picture's folder and calls files_->selectFile(name). The comment after that call already covers pictures the picture patterns miss, such as a JPEG named ".jpe": they are found among all files. A dot-name is a different case, because the folder listing hides it regardless of pattern, so selectFile probably finds nothing to select. I don't want to make the list show every hidden file, since that would clutter the browser for everyone. Only the one file the player named should be revealed. So just before selectFile I call a new files_->revealFile(name), which keeps that one name visible even though the listing hides it. The file-list class then needs that method, and it still needs a look at how its filtering is set up. I also extend the comment on choosePicture in the header to say the picture is chosen even when the list hides its name.

In the startup test I copy the sea picture to ".hidden.bmp" alongside the existing "sea view.pic" and Latin-1 copies. I add a case that opens on full(".hidden.bmp") and expects the dialog to show ".hidden.bmp" chosen with no error. The missing-file and settings-file cases must still report errors 53 and 481. The test comment gains a note that a hidden name is listed.